Serial links still identify a port by a small integer ("com" plus a number), so the link interface can't name a port by its device path, for example a /dev node. We want every link, the real one and the test and simulation doubles alike, to be opened with and to report a device path string. That way ports outside the numbered scheme can be used, and the simulated and recorded setups can describe ports the same way the hardware does.

Right now the Link interface opens a port from an int and reports it through Port(). The FakeLink test double follows that. It keeps a set of openable ints and a vector of the ports it opened, and it stores port_. SimLink keys its ports_ map by int and builds its error message as "com" plus the number. Because the whole interface is int-based, anything that is not a numbered COM port cannot be addressed. So I'm changing the abstraction itself rather than adding a mapping from numbers to paths on top of it. Open takes a const std::string& devicePath, and Port() becomes DevicePath(), which returns a string.

Every implementer has to follow. In FakeLink, openable and opened become string containers and the member becomes devicePath_, default-empty. The rule that an empty openable set means everything opens stays as it is. SimLink, FuzzLink and TraceLink change the same way, and the SimLink error now starts with the path itself. Callers that choose ports, and the tests that seed FakeLink with numbers, probably need converting to strings too. The tests should pin down that opened records each attempt in order, including the failed ones, and that DevicePath() echoes back the last path that was opened.